The console's default port configuration (9600 baud, eight data bits, 1.5 stop bits, no parity, all events, 2 KiB buffers, flow control off) is written out twice, once in the connection setup and once in the CLI settings. The copies can drift apart. Both should use one shared definition so they always agree.

Today TConnectionSetup's constructor and TCliSettings::applyTo each open a BeginSettingsUpdate/EndSettingsUpdate block. Each one sets the same baud rate, data and stop bits, parity, events, buffer sizes and six flow-control flags by hand. Nothing ties the two copies together, so changing a default in one place silently leaves the GUI and the CLI starting from different ports. The portSection namespace already holds the port-related reading and loading helpers (PortName, Load). It is the natural home for one function that applies these defaults. The header comment can state the defaults once.

The constructor also sets the port name to COM1 inside its update block. I'll keep SetPort in the constructor, because the name belongs to the session rather than the defaults, and run it just before the shared call. In applyTo, the defaults must still come first, so that Load from the settings file overrides them. The connection setup source now needs the settings/PortSection.h include. A test should apply the defaults to a fresh port and check each property. It should also confirm that a loaded settings file still wins over them.